Several test suites check the same behaviour that the end-to-end scenarios already cover. The start-view test that types the service word and expects the service menus is one such overlap. Every change to that flow then means editing two places. The start-view tests should keep only what no scenario pins down, with no coverage lost.

StartViewTest has a test that finds the Text1 field and checks that it is a password field and that Picture8 is visible. It then types "JuniPer", checks the model caption and clicks OkStart. After that it expects ServiceLevel 1, Picture8 hidden, exactly the five menus mnPCom, mnufonctions, mnuCode, mnuPEMUser and mnuEnregistrer, mnuDatalogger enabled, and the field cleared. The parameters, wear-counter and run-cycle suites are being trimmed in the same way, with comments that point to named scenarios. So this end-to-end service-login check should probably live in a scenario and not here. I will drop the test and keep the neighbouring TheMenuBarHasTheTreeAndShowsTheLevel, which still checks that mnuDatalogger starts disabled.

Before deleting it, I still need to confirm that some scenario asserts the same result. That means the mixed-case word, the exact visible-menu list, the enabled data logger and the cleared password field. Without that, the test goes away without its coverage being replaced. I also need to check whether helpers like type() and visibleMenus() still have other callers, so no unused code or warnings are left behind.